The apply tests that work on a folder tree and that collect the log for a single row live only inside the Linux test file. There, the tree is built with '/' joins, its times are set with POSIX mtime calls, and changes are checked by comparing raw seconds. Other platforms' apply tests therefore cannot reuse the same tree and checks, and they end up copying or diverging. I want these helpers shared and written so they work on every platform, and I want the Linux tests to use them, with the same expectations they have now.

Right now the Linux apply test defines LogOf, kTree and a TreeTest fixture. The fixture's SetUp runs remove_all on the root, creates each kTree item with WriteFile or MakeFolder by joining root + p, and calls SetMtime(root + p, 1000). Changed() compares each item's MtimeOf against NewSeconds(). All of this depends on POSIX, with '/' paths and seconds since the epoch, so it cannot go into the shared apply_test header as it stands.

I am moving LogOf into the shared header unchanged. kTree moves there as well. InTree builds each item's path through std::filesystem::path and make_preferred, so "/sub/b.txt" comes out with backslashes on Windows. MakeTree picks files and folders by whether the item contains a '.', which is the same rule as the old strchr test. It then sets one old last-write time, UtcTime{1000000000, 0}, through platform::SetFileTimes on test::OpenItem, and wraps the call in EXPECT_FALSE so that a failure names the item. Changed(root) now takes the root as an argument and compares test::Query(...).updated against LocalToUtc(kUpdated). Because it uses the platform's own time type, it works the same way everywhere. It does assume that kUpdated converts without error and that the old time is different from it. The header needs ItemTestSupport.h, TestSupport.h and <filesystem>.

On the Linux side, SetUp reduces to MakeTree(root) and the call sites become Changed(root). The remove_all on root goes away, and I still need to confirm that root is always fresh when the fixture starts. The local kNoCreationTime and the <functional> include can also go. Tests should pin down that the expectations "011011" and "111111" are unchanged, so that the shared helpers encode exactly the same tree and the same meaning of "changed".